Popup windows on Wayland, such as menus and dropdowns, still use only whole-number buffer scales. Their owning windows can now follow a compositor's fractional preferred scale, for example 1.25 or 1.5. A popup opened from such a window comes out at the wrong size or blurry, and it can be placed off its anchor point. Popups should match the scale of the window that owns them. At fractional scales they should be sharp, the right size, and positioned correctly. On compositors without fractional scaling they should behave as they do today.

Today TPopup keeps an int FScale and does the integer arithmetic itself. For the positioner it rounds the box's pixel size up to units with (Box.Width() + FScale - 1) / FScale, clamped to at least 1 with std::max. The anchor point is X / FScale. In Draw it rounds the box up to a whole multiple of FScale in pixels and then calls wl_surface_set_buffer_scale with FScale. This only works if the scale is an integer, and the popup header and the window now hold a TSurfaceScale instead of an int, so the popup has to follow.

The owner, TWaylandWindow, now either draws through a wp_viewport at the compositor's preferred fractional scale or falls back to the largest whole output scale. The popup must present its buffer the same way its owner does. Otherwise the contents are scaled twice or not at all. So in the constructor I create a viewport for the popup's own surface from Connection.Viewporter(), but only when Owner.Viewport() is non-null. The connection hands out a viewporter only when fractional scales are also available, so the two go together. I destroy that viewport first in the destructor, before the popup, xdg surface and wl_surface it belongs to.

For geometry I let TSurfaceScale do the conversions rather than keep inline division. Units() gives the rounded-up unit size for the positioner and Unit() gives the anchor position. In Draw I compute the unit size first and then turn it back into buffer pixels with Pixels(). The buffer then covers exactly the logical rectangle the positioner was told, and the viewport destination is that same unit size. Without a viewport I keep wl_surface_set_buffer_scale, but with Ceiling(), since buffer scale must be an integer. That matches what the seat uses for cursors. The empty check now tests the box's own width and height. Before, it tested the rounded result, which is non-positive only when the box is too. The old std::max clamp to 1 is gone, so I should check that Units() never returns 0 for a positive size, or Draw's early return should make it moot. std::max is no longer used here, so <algorithm> can go.

I need to confirm that Units() rounds up and that Pixels(Units(n)) is at least n. If it were smaller, Buffer.Refresh(FBox) would leave out the box's right and bottom edges, since it stops at the buffer's rectangle. The buffers code already fills the part beyond the surface with opaque white.

A test should pin down the following. At scale 1.5, a popup box of a given pixel size gets a positioner size and viewport destination equal to the rounded-up units, and its buffer is at least the box size. At integer scales with no viewport, the buffer scale equals the owner's scale and sizes match the old arithmetic. Destroying a popup with a viewport releases it without protocol errors.